Several wizard pages lay out their top toolbar and bottom-right Back/Next buttons with the same hand-written arithmetic, and each close box repeats the same "ask, then exit" check. The disk-imaging page is one of these. The copies can drift apart, and every new page has to copy them again. I want the imaging page to place its toolbar and navigation buttons and handle its close box exactly like the other pages, through one shared place, with no visible change in layout or behaviour.

Right now CreateDiskImage::LayOut walks m_Tools from the left margin at y 8. It gives each tool its strip size, or 80 by 28 when the tool has no strip, and steps 6 pixels between tools. It then puts the content top 16 pixels below the tallest tool. At the bottom it sizes Back and Next to at least a tenth of the width and a 35th of the height, and to no less than 28 pixels high or either strip. Next sits at the right margin and Back sits 10 pixels to its left. OnCloseBox asks kExitQuestion and calls ExitApplication on answer 1. ExhaustiveDisplayPartitionInformation has the same code, except that it leaves a 12-pixel gap below the toolbar.

I'll move these into shared helpers in pages/wx/PageButtons.h. PlaceToolbar returns the bottom edge of the toolbar, so each page can add its own gap: 16 here and 12 on the partition page. PlaceBackNext returns the button top, which the partition page needs to size its tree. This page doesn't use that value. kPageMargin replaces the local 20, and ConfirmExit replaces the question-then-exit pair. I'm keeping the local kMargin name bound to kPageMargin so the rest of LayOut, the picture, text and help placement, stays untouched. I could parametrize everything further, but the pages don't differ beyond the gap, so returning positions is enough.

The helpers must reproduce the old numbers exactly, including the 80×28 fallback for strip-less tools and the 28-pixel height floor, or screenshots will shift. The early return for an empty client stays as it is. The page tests move onto a shared guitest::PageTest fixture that owns the environment setup, the exit hook, and the Told/Answer steps with m_Told, m_Asked and m_Exits. Tests should confirm that the close box still asks and records the exit code only on a yes answer, and that the button positions are unchanged.